The progress bar moves by file count: it stops at every fifth item and ignores file sizes. A folder with a few huge files therefore shows a bar that stalls for long stretches. The bar, and the title with it, should follow the bytes actually read, so users can see real progress on large files.

Today the row queue in this header drives both the bar and the "Work p%" text from item indices. PublishRows moves the bar with SetProgressPos(stop) at the same fifth-item stops it uses for the percentage, and callers set the range with SetProgressRange(n). I want the bar to follow bytes read while the percentage keeps its item stops. So the queue holds a ByteProgress from progress.h, StartRowQueue takes the total byte count next to the item count, and PublishRows shows the byte progress on every publish. Zero bytes means the size is not known up front; StartByteProgress handles that case. I keep the byte state inside the queue rather than in a global so each job's pipeline can feed its own meter.

Every caller of StartRowQueue needs the new argument. A folder scan can sum the listing's fsize values and pass its meter to RunDigestPipeline. A single file has no list, so it probably passes zero bytes and learns the size from the digest's own open. After Stop, the bar must not jump to done. Tests should check that the bar tracks bytes, that the percentage still stops at items 3, 8, 13 and so on, and that the zero-bytes case works.